Every printout from the record printer has "称重记录" hard-coded at the start of its first heading line. Other reports, for example a printout of the audit trail, could reuse the same paginated landscape A4 layout, but they would carry the wrong name. The printed title should be settable by the caller. Existing weighing-record printouts must keep their current title without any change at the call sites.

RecordPrint::paint sets the device to landscape A4 and works out the page count. On each page it draws the lines returned by headingLines(heading, count, page, pages). The first of those lines is built from a fixed "称重记录　站点：%1" with only the station substituted. The layout itself has nothing to do with weighing records. Only that one literal ties it to them, so the fix is to pass the title in rather than copy the painter for each kind of report.

I add a title parameter to paint. In the header its default is QStringLiteral("称重记录"), so current callers compile and print exactly what they print today. The title goes down into headingLines, and the format becomes "%1　站点：%2", filled with title and station in one arg call. A single multi-arg call also stops a "%" inside the title from being read as a placeholder. I put the parameter last so the default can apply. Because headingLines is in an anonymous namespace, the only things to update besides paint are its definition and the call inside the page loop.

A test should check two things. A default call still produces a first heading line that starts with 称重记录 followed by the station. A custom title appears on every page. It is also worth checking a title that contains "%1", to make sure it is printed literally.